While a knob learn is waiting on one instrument, other rack changes are wrongly announced as a finished learn. Examples are loading a plug-in, auto-mapping M1-M4, or removing a plug-in on any track, including the learning one. The panel then overwrites that action's own status message with "Kopplad!". Only a learn that actually took a knob should be reported, and it should be reported exactly once.

Right now PanelTicker::tick infers a finished learn from the rack's changeCounter. When the counter moves and learnWasPending was set on the previous tick, it sets showLearnCompleted. That counter also moves on every load, unload and successful auto-map, so any such change made while a learn is still waiting gets reported as a learn. Removing the learning plug-in clears learnPending in the same step as the counter moves, so that case is misreported too. Adding more guesswork around learnPending cannot separate these cases. The rack needs a dedicated count of completed learns, completedLearns, which is bumped only when a pending learn takes a knob. TickReadings then carries it as learnCounter.

The ticker compares learnCounter with lastLearnCounterSeen, which starts at -1 so that learns completed before the panel opened are not reported. lastLearnCounterSeen replaces learnWasPending. The strip refresh still follows changeCounter. Tests should pin down several things: a learn is reported once and not again on the next tick. Counter moves with the learn still pending, or with it cleared, do not report a learn but do refresh the strips. A non-zero starting learn count stays silent.